Folder sizes and the old-cache scan both quietly give wrong answers on awkward trees. When an entry or sub-folder cannot be read, a folder's size simply leaves it out. A path that cannot be read at all reports 0, which looks like a real measurement. Very deep trees keep one folder open per level and can run out of open files. The old-cache scan also turns every matching file into a full record, which grows without limit on large caches. I want sizes that either cover everything or report an error, a walk whose cost stays bounded however deep the tree is, and only the largest cache files kept as records while the rest are just counted.

Today `folder_size` recurses with its own `fdopendir`/`readdir` loop. It skips any entry whose `fstatat` fails and any sub-folder it cannot open, and it returns whatever total it reached. `path_size` returns 0 when the metadata read or the open fails. So a caller cannot tell a partial or failed measurement from a true one. `path_size` with `info` also reopens the folder by path and never checks that it is still the entry `info` described. Each recursion level holds a descriptor until its loop ends, so depth alone can exhaust the open-file limit. `OldCacheFiles::walk` repeats the same hand-written recursion. `remove_contents` and `remove_empty_dirs_in` in the other files each have their own variant as well.

Rather than patch four loops, I'll move them all onto one shared walk, `walk_folder` with a `FolderVisitor`. The visitor's `visit` decides per entry whether to descend. The remaining hooks are `enter` and `leave` around each sub-folder, and `pass_over`, which says whether an unreadable folder is skipped or is an error. A `list_first` option suits the removers, which must not list a folder while deleting from it. Bounding open descriptors then lives in one place. For sizes, `SizeSum` counts regular files and links, descends into directories, and leaves `pass_over` at its default, which should make any read failure fail the whole walk. `path_size` and `entry_size` become `Result<uint64_t>`, and the header comment states that a part of a size is never given as the size. `folder_size` stops taking ownership of its descriptor. `sub_folder_size` opens, closes, and first compares `st_dev`/`st_ino` against the listed `info`, returning `ESTALE` on a mismatch, so a folder swapped in after the listing is not measured by mistake.

The cache scan wants the opposite policy. Its `pass_over` returns true, so unreadable folders add nothing, and whatever was found before a failure stands. `Walker` keeps a stack of folders, each holding its path, its display path and whether its files fit the owner test. `enter` pushes and `leave` pops, which replaces passing `path`/`shown` down through recursion. It descends only into directories that pass `is_safe_cache_dir`. Files are only records when `LargestItems::would_keep` accepts their size; otherwise they are just counted. This replaces the compact `Found`/`names_` buffering and `append_items`, because the record count is no longer the number of matching files. Results leave through `move_into(ActionEstimate&)`. Since `Walker` is a nested class, `OldCacheFiles` gets an out-of-line destructor and becomes non-copyable.

For `remove_contents`, `ContentRemover` unlinks files as it visits them and each folder in `leave`, tolerating `ENOENT`. The old code listed every name into a vector first; `list_first` keeps that guarantee. The empty-folder remover attempts `AT_REMOVEDIR` on each safe folder in `leave` and ignores a failure, because a non-empty folder simply stays.

Beyond this file, `collect_old_files` disappears, so its callers must move to `OldCacheFiles` and `move_into`. Every caller of `path_size` and `entry_size` must now handle a failure rather than a silent 0. How each one reports that still needs a look. I'm also exposing `item_name_of`, probably for callers that name entries the same way the records do.

Tests should show that a folder with an unreadable sub-folder makes `path_size` fail instead of returning a smaller number. A folder replaced between its listing and its open should give the `ESTALE` failure. A tree deeper than the open-file limit should still be sized and emptied completely. The cache scan should keep only the largest files as records, count the rest, and still skip unreadable folders without failing.